Looking up a FETCH data item by name fails when the server echoes a HEADER.FIELDS request differently from how we asked for it. Servers may quote field names or use their own spacing, for example BODY[HEADER.FIELDS ("Subject"  FROM)], and then asking for BODY[HEADER.FIELDS (SUBJECT FROM)] returns nothing and the fetched headers are lost. Such echoes should count as the same item, while genuinely different items stay distinct.

Today fetchItem walks the FETCH list in pairs and returns the value whose atom name matches the requested name case-insensitively, byte for byte otherwise. That works for UID, RFC822.SIZE and BODY[1.2]<0>. But the section text inside the brackets is echoed in the server's own form, with quoted field names and doubled spaces, so an exact comparison misses it. I'll keep the exact pass as it is and add a second pass only when the requested name contains '['. Plain names never go through the slower path, and an exact match still wins. The second pass compares a normalised form of both names. It drops double quotes and leading spaces, drops spaces that follow another space or '(', drops a space before ')', and uppercases the result. The normalisation runs over the whole name, but plain atoms carry no quotes or spaces, so that should not matter.

Normalising must not blur real differences. BODY[1.2] must still not find BODY[1.2]<0>, and a shorter field list such as HEADER.FIELDS (SUBJECT) must not match (SUBJECT FROM). The header comment on fetchItem needs to describe this tolerance. A test should parse a FETCH response that holds a quoted, double-spaced HEADER.FIELDS item delivered as a literal, and check that the normalised lookup finds it. It should also check the plain lookups, the misses above, and a response that is not a FETCH.